Several wizard states leak from one job into the next. After a picture is opened, the previous job's NC file name is still in force, so the next Compute can overwrite that job's program. A cutting value that cannot be used, such as a step-over of "0", goes into the computation without a word. Opening another picture while a crop rectangle is being picked leaves the selection on screen and the crop command live. The 3D cutter stays visible after an open. A new picture should start clean, a bad cutting value should be named and nothing written, and the cutter should appear on the tool page only.

The controller is becoming the one place that changes a shared `Job`. It now takes `Job&` in its constructor, and its header says the views of the job follow the Job by themselves. That changes what the tests can look at. Until now the tool path was checked through the fakes, which counted `pathNodes` handed to the 3D view. Now the truth is the job itself, so the cutting test should check `rig.job.toolPath().size()` instead. The fake view is no longer the witness of whether a program was computed.

The edit table in the picture-edit test lists each edit with whether it forces a new relief. `negative` is on that list today. The picture edits now have a step of their own, `PictureEditStep`, reached through the controller. I am taking `negative` out of this table and leaving the other four rows alone. Whether negation is still covered by that step's own tests, or how it is reached now, needs a look. I should not assume it.

The first real bug is the NC file name. After a job is computed, opening a fresh bitmap keeps the old `ncFileName`. Walking to the cutting page then asks no question, and Compute writes over the last job's program. Opening a picture should clear the name and drop any program, and it should leave `NextB4` disabled, so the walk has to ask for a file again. A reopened document is the exception: it keeps the file it stored. The test computes a.nc, saves a.pxm, opens b.bmp and checks that the name is empty, that there is no program and that `NextB4` is off. It then checks that exactly one NC dialog shows on the walk and that a.nc is byte-for-byte unchanged after computing b.nc. Finally it reopens a.pxm and checks that the name is a.nc again with no dialog. That case needs `waitForWork()`, since the document load probably runs on the worker.

The second is validation at Compute. The cutting page hands text in through `cuttingEdited`. A step-over of "0" should make Compute report one message naming the field by its `CuttingField::StepOver` number and quoting the offending text as "0". Nothing should be written and `ncOutdated()` should stay true. The test then types "0.5" and computes again. It checks that there is still only one message, that the file exists and that `cutting().stepOver` is 0.5. Rejecting at Compute rather than at each keystroke lets the user type freely through half-finished values.

Third, the crop pick. After `modify()` and `rectanglePicked`, the crop selection is shown and `CutSel` is enabled. Opening another picture must stop the pick, hide the selection and disable `CutSel`. A later `crop()` must not cut the new picture, so its width stays 30. Fourth, the cutter. The open should hide the 3D cutter even if it was shown before, and walking to the cutting page, through the tool page, should show the chosen one. The fakes need a `cutterShown` flag that the open and the tool page both drive.

The wider refactor moves things out of the controller's file: the help-picture mapping, `Say`, the settings struct and the per-control enable vector. The window side now wires the cutting page and the pages view separately. The fakes and the rig have to expose `job`, `ncDialogs`, `messages`, `cropShown` and `cutterShown` to match. I should check that every test still builds against the new constructor and that the job outlives the controller in the rig.